Line states are passed around and compared as bare numbers (1, 3, 16, 21, 23…) in the headless line-text table, the play-selection tones and the headless texts test. A reader can't tell which state a number means, and a renumbering would silently break things. I want these places written in terms of the named line states, with the same behaviour as today. I also want a test that fixes the numeric values, since they cross component boundaries and are printed and stored.

Right now QspLineStateMessageKey indexes a 24-entry array by the raw state and returns "" for anything past the end. CQspPlaySelection::StateTone switches on literal case labels such as 1, 3–5, 11, 16, 17–18, 20/22 and 21. The headless-texts test lists pairs like {21, ""} and {22, "Busy"}. All of these quietly depend on the enum order in TLineState.h. I'll turn the array into a switch over the TLineState names and keep a default that returns "". That default covers idle, 24 and 0xFFFFFFFF just as the bounds check did, and it no longer depends on positions lining up.

The play selection gets the same treatment. AnyIncoming and AllIncoming should use a shared incoming-call predicate covering 3–5 rather than a private IsIncoming. That predicate, along with the dial-tone, on-hold and call-over ones, needs a case in the predicate test. Because state is unsigned, I cast to int32_t before switching. In the headless test I'll use the enum names but keep 24 and 0xFFFFFFFF as bare numbers, because those are exactly the values with no name: 24 is a released line that is never reported. A separate test should pin every enumerator to its number, 0 through 23. Then the named tables stay equal to the old numeric ones, and any renumbering shows up as a failure.